The tests that open a session through a real host process (placement, host session, and database request tests) still reach into the client's connection internals for the TCB byte layout, the wire encoding helpers, status codes, object naming, and process checks. That layout and those codes are shared by client and host, so the tests should read them from a shared protocol definition. Each TCB field should also be read and written in one typed step, with no separate type and offset to keep in agreement. Wanted: the tests keep checking exactly what they check now, against the shared definitions.

Right now the operations test gets at the transfer control block by pairing a templated loader with a raw offset. For example, `wire::load<std::int16_t>(connection::tcb_bytes(), tcb::kDimension)` gives the dimension, and `wire::store(tcb, tcb::kActiveSymbology, std::int32_t{...})` seeds the active symbology. Every call site repeats the field's width as a template argument or a literal type. Nothing ties that type to the offset, so a test could read the line style as 16 bits while the host writes 32, and it would still compile.

This comes up now because the layout and the wire helpers are being moved out of `client/connection` into a shared `protocol` area. Other files in the same move show `request_fields` loading `protocol::kTcbActiveSymbology` and `protocol::kTcbActiveClass` directly, the host session test using `protocol::kTcbHostProcessId` and `protocol::process_alive`, and the database test taking `protocol::kConnectDatabase` and `protocol::kFieldValueBytes`. So the old `client/connection/tcb_layout.h` and `wire.h` includes in this test need to change to `protocol/tcb_layout.h` and `protocol/wire.h`. Each access becomes a call on a typed field constant: `protocol::kTcbDimension.load(...)`, `protocol::kTcbLineStyle.store(tcb, 9)`, and so on. The field object carries its own offset and width, so the explicit `std::int16_t{0x35}` and `std::int32_t{...}` wrappers go away and the stores take plain integers.

I could keep a local helper like the `tcb_value<T>` template that `request_fields` used to have. That would still leave the type at each call site, which is the mismatch I want to remove. Using the same field constants the production code uses means the test and the client agree on widths because they share one definition.

A few details need care. The symbology store packs `5 | (7 << 3) | (33 << 8)`, and production reads that field into a `const auto` and masks it. The test later compares `word(m, 36)` against the same expression, so the field's value type has to hold that packed value without changing it. The active class value 0x35 is masked with 0x0F by `symbology_or_active`, and the test expects 5 in the low nibble of word 32, so that field must round-trip 0x35. The host process id is cast to `pid_t` and asserted greater than zero, so the field's load has to return something that converts cleanly. The dimension comparison `== 3` works with any integer type.

Nothing about behaviour should move. The tests still check that a null symbology takes the active settings. They check that an explicit symbology is used for one request while the stored line style stays at 9 before and after. They check the dimension flag after open, and they check that killing the host keeps every acknowledged element. I also still need to look at the remaining includes in this test. The `element_words` and `design_reader` headers stay where they are, but I should confirm nothing else in this file uses `tcb::` or `wire::` names that would now be unresolved.

The tests themselves pin down the contract. Storing through a typed field and having the host-backed placement read it back gives the same packed words. That confirms the shared field definitions match the byte positions the client actually reads.